The Environment Settings menu item in the main window does nothing yet. It should open the settings dialog, and after OK the list should reflect the new settings. Two cases matter. If settings change the car list while the entry dialog is open, the car being typed in must not be switched. If the data folder has no registered car, nothing should be shown as the current car and the list should be empty.

Today BuildCarMenus always does two things. It updates the captions and enabled state of both car menus from the plan. It then calls SelectCarAndShow for every car in plan.selectSequence and checks the current car's items. Once settings can change the car list, rebuilding has to be possible without reselecting. That matters while the entry dialog is visible, because the current car and its records hold the record being typed. So I'm adding a selectCars parameter that defaults to true, so existing callers keep their behaviour. When it is false, the function only refreshes captions and enabled state, calls UpdateCaption and returns. The settings-applied handler will pass the entry dialog's visibility to choose between the two.

The other gap is when currentCar falls outside 1..kListSlots, which happens with a data folder that has no registered car. The old code simply left whatever was checked in place. Now I uncheck the checked action in both m_carGroup and m_carPopupGroup, update the caption and car picture, update the status panels, and refresh the model so the list is empty. I need to include QActionGroup for checkedAction. Tests should cover three things: rebuilding with selectCars false leaves the current car and its check marks alone, an out-of-range current car leaves no car action checked, and the existing CarInfoItem handling still runs on the selecting path.